The HTTPS download tests are compiled only on POSIX, so the Windows HTTPS client and the verified download are never checked against a real server. I want the same tests to run for the Windows build under Wine, against a local HTTPS server with our own test authority. A Windows test program started by hand, with no server, should skip these tests rather than fail. Error texts should be pinned exactly, so both clients report failures in the same words. Where Windows truly differs (file modes, what happens with an unknown authority), the tests should state that difference explicitly.

Right now the whole test file sits inside one `#ifndef _WIN32`, gtest include included, so the Windows build compiles it to nothing. The server helper says the Windows build checks its HTTPS client elsewhere, and the server is POSIX only. Under Wine the test program can reach a native fixture program beside it, which runs the OpenSSL server. So the guard can go, and only the POSIX-specific pieces stay fenced. Those are the `sys/stat.h` include, `modeOf`, the executable-bit check in the placement test, and the whole `ExecutableFileIsRunnableTheMomentItAppears` test, since Windows has no mode bits to test.

A Windows test binary may also be run directly, with no fixture. Constructing `httpsServer` would then fail, so each server-using test should check `httpsServer::available()` first and `GTEST_SKIP` with a hint to use `tests/wine-test.sh`. A small macro keeps that to one line per test. The test fixture is the awkward case. `fetchTest` holds `httpsServer srv` as a member, and members are constructed before `SetUp` runs, so a skip there would come too late. I'll make the server a `std::optional<httpsServer>`, emplace it in `SetUp` after the skip check, and reach it through an `srv()` accessor. Every use in the fixture tests then becomes `srv().`. `ConnectionFailureIsAnError` needs no server, so it gets no skip.

Several checks currently only assert that some error came back, or that "redirect" appears in it. If two clients are meant to behave alike, the text should match exactly. So I'll pin these messages: "GET <url>: stopped after 10 redirects", "GET <url>: unsupported protocol scheme" for both the plain URL and the redirect down to http, and "GET <url>: connection closed after 100000 of 250000 bytes" for the short body. The Windows client probably has to be brought to produce these same strings, and I still need to look at how it words them today.

Trust is the real difference. WinHTTP checks the system roots and the host name itself. With a test authority of our own, the chain can only be checked against our CA file once the response is in, so in the unknown-authority case the request has already reached the loopback server. On Windows I'll expect `loopback.hits("/x")` to be 1, and 0 elsewhere. The other-host server must still see no hits on either platform, and the sink must still get no codes and no body. A comment will say this is the only case that differs.

Two server-side adjustments go with this. Wine's WinHTTP compares an address only with a certificate's DNS names, so the loopback leaf also needs `DNS:127.0.0.1`; OpenSSL reads only the IP entry for an address. WinHTTP also needs the full chain to reach our authority, so the server sends the CA via `SSL_CTX_add1_chain_cert`, as public servers send theirs. Remote lookups through the fixture presumably use the new `answerWith` hook, though the fixture's own wiring still needs a look.

To sum up what the tests pin: identical error texts on both platforms, no writes on bad status, digest mismatch or untrusted server, a truncated-not-appended temporary on a broken transfer, and the one documented hit-count difference for the unknown authority. Run by hand without the fixture, the suite should skip cleanly rather than crash.